Two journal tests cover the case where the answers can be kept nowhere: the lesson runs from a network drive and the journal folder is blocked. Each builds that scene on its own, and they build it differently. One shows the window and clicks the menu entries, checking that each click lands. The other opens the tasks window through a shortcut and fires the menu actions directly, so it never checks that the pupil could have reached them. Both tests should stand on the same, realistic pupil path, and each menu step should fail the test if the click does not go through.

In answersNowhere_offersToStayInTheLesson the scene is set up the way a pupil meets it. It sets driveType to Network, calls blockJournalFolder, starts with journalConfig, shows the window, and opens the tasks window through clickMenuEntry on mnu_Wyprosi. It then types kFirstAnswer and returns through mnu_IzhodN, and each click is wrapped in QVERIFY. answersNowhere_leavingAnywayEnds starts from the same conditions but takes shortcuts. It calls openTasks(fixture), calls mnu_IzhodN->trigger() directly, and later calls Izhod->trigger() on the lesson window. trigger() skips whatever checks clickMenuEntry makes, so the second test could pass while the real menu path is broken, and the two tests could drift apart.

I'll move the shared setup into a file-local helper in the anonymous namespace, next to interruptedRun. It should be marked [[nodiscard]] and return bool, so the caller wraps it in QVERIFY and a failed click stops the test at that step. QVERIFY cannot be used inside the helper, because it returns only from the function it is written in, not from the calling test. That is why the helper reports success instead, and why I avoid a void helper that runs the clicks unchecked. A comment above the helper will describe the scene in plain terms, in the same style as the other fixtures in the file.

The helper no longer hands back the LessonWindow reference, so both tests get it again through fixture.window(). I still need to confirm that this returns the window created by start(). The config builder is a local inside the helper. Whether start() needs it to outlive the call should be checked. Probably it writes the file at once, as the other helpers that create it locally seem to rely on.

In leavingAnyway I'll also change the final Izhod step to go through clickMenuEntry under QVERIFY. The test then pins down that the real menu click leads to two messages, the second starting with "11\r\n", and exactly one end. With the answers Yes then No, this follows the real pupil path and no longer depends on calling trigger() directly. One side effect is that this test now shows the window through the helper, which it did not do before. That should be harmless, and it matches the other test.